The level class has become a grab-bag. Particle systems, touches, HUD buttons, lighting values, backgrounds and single objects such as the hero and the wind all hang directly off it as separate accessors. That makes it large and hard to reason about. The level is being split into focused parts, with particles grouped together, touches kept apart, and so on. The plasticine drag tests still reach the old flat accessors for the ground-fall crumbs, dust and free touches. They need to read the same things through the new grouping so they build and keep checking the same behaviour.

The plasticine drag test fixture counts live crumbs with a LiveCrumbs helper. Today that helper asks the level for GroundFallSystem() directly. One test walks the same crumb list to check that each crumb starts below a height bound. Another checks that Dust()'s live particles are non-empty exactly when a case expects dust. The touch test asserts on Level().FreeTouches() after a touch slides 100 pixels off the surface, and again after the touch ends. All four read straight from the level object.

The level's particle systems now live together in a LevelParticles group reached through Particles(). The systems are exposed as members such as GroundFallSystem, Dust, FlySystem and EnergySystem, not as getter calls. Touches sit behind Touches(), and the other tests move the same way onto Hud(), Lighting(), Registry() and Backgrounds(). So the plasticine test has to follow. Its reads become Level().Particles().GroundFallSystem, Level().Particles().Dust and Level().Touches().FreeTouches(). I could keep thin forwarding accessors on the level so the tests stay untouched, but that would leave the flat surface in place, which is what the split is trying to get rid of. The grass, rose and background tests are being moved directly too, so I'll do the same here.

Because the systems are now data members on the group, the test needs the full LevelParticles definition, not just a forward declaration. I'll include objects/particles/LevelParticles.h next to the existing particle headers, as the other test files do. The ParticleSystem include stays, since LiveParticles() and Position() are still called on the systems.

Nothing about the behaviour under test should shift. The crumb height bound, the dust expectation per case and the free-touch counts (one after the release, none after Phase::End) stay exactly as they are. So the test's job is only to keep pinning those same results through the new access paths. If any expectation moves, the reorganisation has changed behaviour, and that would need a look rather than an adjusted number.